When the user confirms the designer settings dialog with OK, the new values are only written to storage later, probably at shutdown. If the program crashes or is killed before then, the changes the user just confirmed are lost. Confirming the dialog should save the settings right away, so that a fresh read of the settings already sees them.

frmSettings::Run shows the dialog modally. It reports OK or Cancel and can call an apply callback. Today, accepting the dialog only updates the in-memory clsDesignerSettings. The values probably reach the store behind it only when the program saves on exit. That gap is the problem: anything confirmed in the dialog is lost if the process dies first. I want the OK path of Run to make the settings persist themselves through their store right then. Cancel should not write anything. I would rather do the save inside Run than leave it to every caller, so that no call site can forget it. I still need to check how clsDesignerSettings saves, and whether a save method already exists to call.

The test should not depend on a real user profile. It uses a temporary program directory with a cvwin70.ini that sets PersistSettings=2 under [Isolation], and builds a modPersistSettings on that directory. Through the modal hook it types an author and clicks OK, and checks that Run returns true. Then it builds a second clsDesignerSettings on the same store, calls LoadSettings, and expects Author to read "Stored Author". That pins down that the write happens when OK is clicked, not when the program shuts down.